The audio-clip reader keeps its own copy of the FPXR byte offsets and its own clip-start test. Other code reads the same layout, so the copies can drift apart. The clip detection should use one shared description of the FPXR layout, and its behaviour should stay the same.

Right now the reader's source file defines its own local constants. kTypeOffset is 6, kStreamDataType is 2, kStreamIndexOffset is 7, kRiffTagOffset is 41 and kRiffSizeOffset is 45. It also defines IsClipStart, which checks four things: a minimum length of kClipStartMinPayload, "FPXR" at 0, type 2 at 6 and "RIFF" at 41. The header has the magic sizes 49 and 13 hard-coded. The shared fpxr_layout header already describes these offsets and provides an IsClipStart of its own, so the reader's copy is redundant. It is also a duplicate declaration waiting to collide.

My plan is to delete the local IsClipStart and the offsets it alone used. I will alias kStreamIndexOffset to kFpxrIndexOffset and kRiffTagOffset to kClipDataOffset. In the header, kClipStartMinPayload and kFpxrStreamHeaderSize will alias kMinClipStartSize and kFpxrHeaderSize. Keeping the reader's names as aliases means the remaining code changes less than it would if every call site were rewritten. I still need to check that the layout's values really are 7, 41, 49 and 13, and that its IsClipStart applies the same length bound. A test should split a clip across segments with another stream index between them, and it should reject a 47-byte "RIFF" payload that is too short for the size field.